If writing the journal fails when an operation begins, the journal still behaves as if that operation had started, so its nesting count and saved contents go wrong. The journal file's name may also not be on disk before game files change. Both break crash recovery. The format description should also be brought up to date.

Today Begin bumps depth_ before it writes anything, and for the outermost call it overwrites kept_ before Write runs. If the write fails, probably by throwing from the file layer, the journal is left counting an operation that never began, and kept_ no longer holds what was on disk. I will count only after a successful write. A nested call appends its Then line and then increments. The outer call reads into a local vector, writes, and only then moves that vector into kept_ and sets depth_ to 1. Reading the file becomes a private Lines() helper shared by Read and Begin. Write also flushes the folder so the journal's directory entry reaches disk before the first game file changes.

The Started field on Record is not needed. RecordLines can always stamp the current date and time, and Read can ignore Started lines like other unknown names. I will drop the field and note Then, and setup operations under Done, in the header comment. Callers that set Started need a look. A test should make Write fail and check that depth_ and kept_ are unchanged and that a later Begin writes a fresh record.